Loading a language file currently also decides how a fault is reported, since the text-table code shows the error box itself through an optional prompter. Text loading should only load and return a result, with the message kept in the result. Each caller should decide whether to show it. This keeps the text layer free of platform UI and lets callers treat a failed reload and its fallback differently.

Right now LoadTexts takes a Prompter pointer. When the load fails and a prompter is given, it shows result.message as an error box with an Ok button and returns early. On success it runs ApplyPostLoad and sets the help file. Callers pass nullptr to stay silent. The text table has to include the prompter header for this, so a data-loading module depends on the platform UI. The info-text loader has the same coupling through its busy flag and error display. I'll drop the parameter and the include. On failure LoadTexts will simply return the result, which already carries the complete message. The success path stays as it is.

The callers move into the app layer. A wrapper there can show the message when asked, and it can rebuild the frame rules after a good load, since those depend on the texts. I'm choosing this over keeping a nullable pointer because "nobody shows it" should be the caller's explicit choice, not a default buried in the text code. The reload fallback to the other language should stay silent, as it is now. The CLI, the exporter and the tests must drop the extra argument. Tests should pin two things: a failed load returns a non-empty message and shows nothing, and a good load still sets the help file.